Program titles are stored as raw Windows‑1252 bytes. Anywhere the agenda shows them in a terminal or exports them to a calendar, control bytes in a title can garble the output or break the file. Titles should come out as readable Unicode with every control character replaced by a visible placeholder. Separately, the default agenda start depends on the system clock, so it cannot be checked against a fixed "today".

Titles are raw bytes in CP1252, so they first have to become Unicode through the project's cp1252 conversion, and only then can the controls be cleaned. Filtering after decoding lets me test code points directly. I replace C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) with U+FFFD and leave everything else as it is. In CP1252, bytes 0x80–0x9F are mostly printable characters such as € (0x80), but a few undefined ones, like 0x81, probably decode to the matching C1 code point, and those must become U+FFFD as well. I put this in one shared helper next to the other agenda text helpers, so the terminal view and the calendar export stop each rolling their own. The test feeds control bytes, ESC, DEL, 0x81, é, € and an embedded NUL, checks the exact result string, and passes an explicit length so the NUL stays in.

DefaultAgendaStart currently reads Now() inside the function, so the "past window starts from its own first day" rule cannot be tested deterministically. I add an overload that takes today as a parameter. The existing one stays and simply decodes the clock and forwards to it, so current callers behave exactly as before.